When a stream is decoded to WAV on a pipe, the header states 0xFFFFFFFF sizes, so readers cannot know how much data is coming. If the input can seek, its length can be counted first. The pipe should then get a header with the real sizes, and the command-line tool should ask for this.

Today ruvo_decode_wav writes 0xFFFFFFFF as the sizes when the sink cannot seek, because the header cannot be patched afterwards. If the source can seek, though, the length can be found before any output is written, the way ruvo_decoder_length does. I want an opt-in field in ruvo_decode_options. WriteWav copies it into the engine options, the C++ WavDecodeOptions gets a matching bool that defaults to false, and the CLI's DecodeFile always sets it to 1. The engine has to do the counting itself, so that part still needs a look. It should apply only when the sink cannot seek and the source can, and only when the sizes fit 32 bits. Otherwise the header falls back to 0xFFFFFFFF.

Buffering the whole output is the other option, but a pipe may carry more than fits in memory. Counting costs one extra pass over the input instead. One edge case I'll document rather than fix: damage found during decoding after the sizes are stated leaves the file shorter than its header says. Tests should cover a pipe sink with a seekable source (exact sizes), an unseekable source (0xFFFFFFFF), an oversized stream (0xFFFFFFFF), and a seekable sink (unchanged).